Several source files each carry their own copies of the same small helpers: regular-file checks, error reason text, same-file detection and date arithmetic. They also call std::filesystem directly with UTF-8 path conversion. Those copies drift and are tedious to keep consistent. The goal is a single shared home for these platform concerns, with no change in behaviour.

In this file, a local IsRegularFile converts the UTF-8 string to a filesystem path with PathFromUtf8 and asks std::filesystem::is_regular_file, swallowing the error code. ConfIni spells out the same check inline. The decode CLI, LiveCapture and the block reader each define an identical ReasonText. The CLI has its own SameFile, and LiveCapture keeps FloorDiv and the Gregorian day arithmetic. I want the shared versions to sit under a platform directory beside Utf8Path, which moves out of input. The alternative is to keep a file-local copy in each place, as the code does now. I reject it because the copies of "is a folder" versus "not a regular file" messages and the ENOENT fallback are exactly what drifts.

Here I drop the local IsRegularFile and the filesystem include, include platform/FileChecks.h and platform/Utf8Path.h, and rely on the shared IsRegularFile. That shared function must keep the same meaning: false when the path is missing or errors, no exception. Its call sites in this file need no edits. Tests should pin that a missing path, a folder and an ordinary file give the same answers as before.